The services object that the generate command receives has a generic name, though it probably only supplies random draws and the time of day used to reseed. The system implementation and its scripted test double should be named for what they provide, so readers are not misled.

Today the dispatch in Run visits the request. For a GenerateRequest it builds a morvane::SystemServices, includes "SystemServices.h" for it, and passes it with stdout and stderr to RunGenerate. The generate test uses a ScriptedServices that scripts the draws and sets time_of_day, and its comment says the time of day goes into the source before the first draw. So "services" probably means a random source plus a clock reading. The broad name invites unrelated system calls to pile onto it. I could leave the name and add a comment, but renaming the real class, its header and the test double states the scope in the type itself.

Only the include and the one construction in the GenerateRequest branch change here. The score branch and the call to RunGenerate stay as they are, so RunGenerate's parameter type still needs a look to confirm it accepts the renamed class. Other users of the old names also need a look. The generate command tests should still show that reseeding happens once per command, before the first draw, with the renamed scripted source.